Reading rows of a table by a key prefix always returns whole rows, every field of every matching record. Callers usually need one or two fields, such as an invoice and its amount, and the subledger posting code wants each party's invoice balances without reading the table a second time. Prefix reads should return only the fields asked for, in the order asked.

Today Table::readByKeyPrefix takes only the prefix. It selects through keyedSelect and turns each result into a Row with readRow over the whole definition. Callers then pick values out by index: row.values[6] in this test, a fieldIndex lookup in invoiceRowValues and invoiceBalances, and keyOf(held.values) in SubledgerRows::takenAmong. That reads every column only to discard most of them. I will have the caller pass a list of field indices. keyedSelect then builds its column list from those indices. Each returned row is a vector of Values read by position, each with the type its field stores. keyedSelect caches its text per table and number of values, so the fields read must become part of that cache key. readByKey keeps whole rows by passing an empty list. An empty list from a prefix reader has no meaning, so it raises InvalidRequest, alongside the existing check that a prefix has from one to the number of key fields values.

This test should pin down three things. The requested order and types come back as asked, for example blank text, a code, Money() and an int. The old errors for an empty prefix and an over-long prefix still hold. The new error for an empty field list is raised.